The test suites that run against a real sshd each carry their own copy of the same boilerplate. BraskChannelSshd, RemoteForwarding and LocalForwarding all start an sshd and an echo server once per suite and close the session after each test. The copies can drift apart. New sshd-backed suites should get this setup from one shared place so each suite only declares what is specific to it.

Right now BraskChannelSshd, RemoteForwarding and LocalForwarding each define the same SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates an SshdFixture, asserts that start() succeeds and prints the log if it fails, then creates and starts an EchoServer. TearDownTestSuite deletes both. Each class also keeps static sshd and echo pointers defined out of line, plus a TestSession member. Where a suite ends its session, it does it with a block that disconnects the session, waits for the delegate to report the disconnect, and resets the session. I am moving all of this into one shared SshdSuite base that replaces the ForwardingTestSupport include, and giving it an endSession() helper.

BraskChannelSshd has no state of its own, so it becomes an empty subclass. Its default TearDown, which ends the session and then checks braskEnginesEnded, should live in the base. RemoteForwarding overrides TearDown because it has to destroy forwardings before the session closes and reset the tunnel afterwards. For that reason endSession() must be callable on its own, not only from the base teardown. A template or a free function would also work, but a base class gives the static fixtures a single definition. To check the refactor, the existing tests should keep passing, with no engines left running after each test.